Listing a mounted container's folder goes wrong for large folders and for programs that delete while they read. Today every listing hands the kernel all names at once, ignoring the reading position. A folder with thousands of names may come back incomplete or with repeats. A program that removes each name as it reads it, as rm -r or find -delete do, can see later names shift and miss some. Listings should be complete, each name should appear once, and they should carry attributes when the kernel asks for them, so copies out of the mount need fewer lookups.

At present ReadDir finds the folder by path, adds "." and "..", then adds every name from Fs.ListFolder through a callback that returns nothing. The FUSE adapter ignores the offset and the fill result and passes no stat. So the kernel can never resume a long listing at a position. If the reply buffer fills, the names that do not fit are lost or come back again. If names are removed between calls, a fresh listing shifts positions and skips entries.

I want a folder handle that lives from opendir to releasedir and holds a snapshot of the folder's record names, taken when reading starts at position 0. Positions are then stable indices: 0 and 1 for the dots, and 2 onward into the snapshot. Each entry reports its next position. The callback returns true when the reply is full, so reading stops there and resumes from the position the kernel gives back. I re-list only when From is 0 or nothing has been listed yet. Names removed since the snapshot simply fail FindByName or GetFileInfo. With attributes requested they are skipped. Without attributes they are still handed out and fail later, which is acceptable.

When FUSE_READDIR_PLUS is set I fill a stat per entry with FillStat and ContentSize, and leave the dots without one. The readings live in a vector guarded by the gate like the open files. HandleFolder mirrors HandleFile and throws EBADF for an unknown handle. ReleaseFolder must erase the reading, and the operations table needs opendir and releasedir. The test should pin down both cases with a folder of thousands of names. First, a plain iteration must list each name exactly once with the right size. Second, an opendir/readdir loop that unlinks each name as it goes must remove every one, after which rmdir succeeds and the container is empty.